Code that may already be on the main thread, such as during startup or a base-data update, has no way to run work on the main thread right away. MainThread::post always queues, so the work waits for the event loop. We need a call that runs the work at once when already on the main thread, and hands it over otherwise. Exceptions must still be logged.

Today MainThread::post wraps the work in a lambda. The lambda catches std::exception and unknown exceptions and writes them with Mylog::WriteQuietly under the given category. It then queues the lambda on the QCoreApplication instance with Qt::QueuedConnection, and runs it inline only when there is no application. A caller already on the main thread still gets a deferred call. That is wrong when the caller expects the effect to be done before it goes on, and probably wrong for work started before the event loop spins. So I want a second entry point, MainThread::run. It runs the work inline when there is no app or when QThread::currentThread() equals app->thread(), and otherwise falls back to post.

The exception guard must not be written twice, so I move it into a helper in an anonymous namespace, and both functions use it. In the fallback, run passes the raw work to post rather than a guarded copy. Otherwise the work would be wrapped twice. post itself keeps its behaviour. I need to include QThread. The header also needs the new declaration, and that still needs a look.

Tests should cover these cases:
- From the main thread, run executes synchronously, before it returns.
- From a worker thread, run executes the work later on the main thread.
- A throwing work item is logged and does not propagate, in either path.